Both long-running commands, backup and upload, build their client with the same few steps copied in each. They prepare the login, create the plain or JSON client, and clear the retry wait so Ctrl-C is noticed during retries. I want this done in one place in the client set-up, so the two cannot drift apart.

Today RunBackup and RunUpload each call setup.Prepare(host), then setup.CallLibrary with a lambda that picks app::GetFlickrJson or app::GetFlickr on Options.Json. If a client comes back, each sets flickr->RetryPolicy.Wait to nullptr, so retries wait in the engine, which notices Ctrl-C. Otherwise the terminal host's wait would sleep through the interrupt. If either command forgot that last step, it would quietly hang on Ctrl-C during a retry. So I am adding one method on TClientSetup that takes the host and the JSON flag, does the three steps and returns the unique_ptr. It returns null when the login failed, and the host has already reported that. It uses the setup's own session_.

Both callers keep their early return on null with ExitCommandError. The JsonCommands include moves from the backup command to the set-up's source, and the header gains memory for unique_ptr. Other users of JsonCommands in the backup file still need a check. Callers still adjust the session before the call, such as AuthLevel for upload and UseAuthentication for another user's backup. A test should pin down that the returned client has a null Wait and that a failed login returns null.